The file-changes tests repeat the same five-line setup four times: select top-level item 1, press Alt+↓, make the same move on the expected model, check that it moved, and wait for the caption to show the file as unsaved. The only thing that changes between copies is the file name in the caption. Anyone who reads a test has to parse this block again each time, and if the setup changes, every copy has to be edited by hand. I want the step written once and called by name, so each test reads as "make the file dirty, then do the interesting part."

Right now, three tests in app_file_changes_test spell out the step of making an unsaved change in full, and the disk-change test does it twice. Each copy calls session.selectTop(1), presses VK_MENU with VK_DOWN, runs dropTopLevelItem on expected.model and expected.content.root from 1 to 2, asserts that the result is DropOutcome::Result::Moved, and then asserts that waitForCaption sees captionFor(name, true). The copies are identical except for the file name: "sample.e" in two tests and "large.e" in the other. The duplication adds nothing. It only hides what each test is really about.

I'll add a small helper near answerWithEnter and keepMyVersion, since those are already step helpers of the same kind. It takes the Session, the Expected by reference, and the file name, and returns a bool. Returning a bool, not asserting inside, matches how the file already handles answerWithEnter: helpers report success and the test wraps the call in ASSERT_TRUE. A void helper with ASSERT_EQ inside would only return from the helper on failure, and the test would keep running on a broken state. That is the usual gtest pitfall, and the existing style already avoids it.

One detail to keep right is ordering. The window action has to happen before the caption wait, and the expected-model move has to happen no matter what. In the helper the press comes first. Then the `&&` evaluates dropTopLevelItem before waitForCaption, so the expected model is always updated. If the drop doesn't return Moved, the caption wait is skipped, but the combined result is false anyway, so the test stops there. What I lose is the separate diagnostic: a single ASSERT_TRUE won't say whether the model move or the caption failed. For a step this simple I accept that. The doc comment on the helper states what "true" means, so a failure is still easy to understand.

The edge case worth noticing is the second use in the disk-change test. There, expected has already been moved and saved once, and the caption was cleared back to unsaved=false. Moving item 1 down again from that state still has to return Moved on the model, and the window has to mark the file dirty again. That is the same behaviour the inline code relied on, so the helper keeps it. The `other` Expected in that test moves items 5 to 6, not 1 to 2, so it stays inline and does not use the helper.

No production code changes, and no other file needs to change. The tests should keep checking exactly what they checked before: the window and the expected model agree after the move, the caption marks the file unsaved before the file-holding or disk-change part begins, and later byte comparisons against expected.savedBytes() still line up because the expected model received every move.